The scan tests each guard themselves with their own hand-picked watchdog (60, 90 or 150 seconds), and each waiting step carries its own fixed generous bound measured from the moment the test acted. These numbers are scattered, differ from test to test for no clear reason, and must be retuned whenever a machine is slower or a test grows more steps. I want the scan-into-document tests, and their siblings elsewhere, to rely on one shared time allowance for the suite instead. A hang should still fail with a clear message rather than stall until CI kills the job.

Today each test in this fixture opens with a Watchdog of its own length. AChosenScannerIsScannedWithoutLookingForTheOthers and AScanThatStopsEarlyKeepsItsPagesAndSaysWhy use 60 seconds, and the close-mid-scan test uses 150. Inside the close test, endIfNotClosed takes a QElapsedTimer started at the close. It declares failure once that timer passes kGenerousMs while the progress dialog still shows an enabled Cancel button. The two waitUntil calls after the menu also pass kGenerousMs explicitly. So there are two layers of time limits, each with magic numbers, and the same pattern appears in the silent-scanner, document-commands and scanner-search tests.

The cause of the mess is that every test decides for itself how long is too long. The per-test watchdogs only exist so that a hang ends "here, not at CI's". The per-step kGenerousMs checks duplicate that purpose at a finer grain. I would rather have one place that knows the suite's time budget, and have every "have we waited too long" question ask it. That is what a timeUp() from a shared SuiteTime header gives. I include it in place of Watchdog.h.

I considered the alternative the code itself suggests: keep Watchdog, unify its seconds, and keep kGenerousMs. That still leaves each test owning a timer. It also leaves the per-step elapsed timers to thread through helpers, as endIfNotClosed now has to take sinceClose as a parameter. With a shared notion of time, endIfNotClosed needs no argument. Its condition becomes: not yet time up, no progress dialog, or Cancel already disabled, then return; otherwise fail and click Cancel. The waitUntil calls drop their explicit bound. I still need to check that waitUntil's default timeout is tied to the same suite allowance and is not some short fixed value. Otherwise these waits would get stricter, not looser.

One subtlety: sinceClose stays in the close test, because its isValid() is still how onTick knows the close has happened. It is also how the test asserts "the scan ended before the test closed". Only its elapsed() use goes away. The ordering in endIfNotClosed matters too. The Cancel button's enabled state is read only after confirming that time is up and a dialog exists, so a missing dialog is never dereferenced.

The other suites need the same treatment for consistency. SilentScannerTest's scanAndAct drops sinceAct and asks test::timeUp(). DocumentCommandsTest drops sinceClose in the same way. ScannerSearch's selectScannerWhileSilent and the scan-preference test lose their watchdogs, and sinceExit's bound becomes timeUp(). Any remaining include of Watchdog.h should probably be checked, in case the header can then go.

Tests should still pin down the failure paths. A close that does not end the scan must still produce "the close did not end the scan" and then cancel by hand, so the test finishes rather than hangs. The window-gone and device-released waits must still fail with their messages. And the normal paths, where the scan ends promptly on close, must pass well inside the suite allowance on a slow machine.